On a Linux host the emulated machine sees only the host root, the install folder and an optional card folder, all fixed once at startup. Users get no writable per-user place where the guest can keep its backups; the install home may well not be writable. Removable drives cannot be attached or changed after startup. Host code also has no way to learn which host file a guest path such as "E:\X" refers to. I want a per-user backup location that follows the usual XDG data-directory rules and is left out when VOCELL_HOME is set. I also want removable drive letters to be remountable at runtime, and guest paths to be translatable back to host paths.

Today the HostDrives constructor builds a local posix::DriveMap. It mounts kHostDrive at "/", kInstallFolder at InstallHome(), and kCardDrive at the absolute card folder when one is given. The map is then moved into a PosixFileSystem and never kept. Because the map is thrown away, nothing can change the mounts later, and nothing can resolve a guest path against them. So the first step is to keep the map as a member. I will split it in two: a base set of fixed mounts, and the live set the file system uses. Replacing removable drives can then start from the base set each time and never build on older letters.

For the backup folder, I will skip the mount when VOCELL_HOME is set and non-empty, since that setup is meant to be self-contained. Otherwise I use XDG_DATA_HOME, but only if it is an absolute path. Failing that, I fall back to HOME/.local/share, and if neither works there is no mount. Under that root I create vocell/Backup and mount it only if it ends up being a directory. A failed create should not stop startup, so I use the error_code overloads. Remounting will call a Remount on PosixFileSystem, which probably has to be added there. The header needs the new members and declarations, and kBackupInstallFolder has to be defined wherever the other drive constants live.

For reverse lookup I resolve the Windows path through the live map and join its components onto the mount directory. A failed resolve returns nullopt. Tests should cover each case. Setting VOCELL_HOME suppresses the backup mount, and a relative XDG_DATA_HOME falls through to HOME. A second remount drops letters that are no longer listed. The reverse lookup of a nested path gives the expected host path.